Restoring a saved window whose record asks for a huge size, up to 4294967295 pixels a side, passes that size straight to the window. A window tens of thousands of pixels a side costs the browser gigabytes, and no player can make one. The restored size should be capped at what the monitors together can hold.

Today StateStore::apply, when Size is among the restored kinds and both sides are positive, hands r.width and r.height unchanged to window.set_size and records them in asked.size. Nothing bounds them, so a corrupt or hostile state file can ask for an absurd window. I mean to cut each side to the extent of the rectangle that holds all the monitors, not to one monitor. A window that legitimately spans two side-by-side screens then keeps its size. For the test pair of 1280x1024 at (-1280,200) and 1920x1080 at (0,0), that extent is 3200x1224.

I'll put the cutting in a free function beside rectangle_on_monitors so it can be tested on its own. It must leave the size unchanged when no monitor is known, and when the monitors have zero extent. If available_monitors fails, I pass an empty list rather than failing the restore, so the record's size still applies. asked.size must hold the cut size, not the raw one. Tests should cover an exact-extent size, an oversized one, a one-sided overflow like 4294967295x10, the empty and zero-size cases, and the failing-monitor path.